The template maintenance page lets people save templates that can only produce wrong documents. A blank new template, or one with no partner or no business event for its documents, is posted silently, sometimes just by adding a line or pressing "+" again. An unknown item code on a line is lost without a word. A refused number drops the cursor. The line prices are shown as if they count even when the template looks prices up. Wanted: such templates are refused with a clear message, bad input stays put to be fixed, and the next invoice number is visible.

Today the template grid has twelve columns, ending with the date of the last document. A template posts as soon as anything asks it to. Clicking ✓, entering the line grid or pressing "+" on the lines all post it, whether or not a partner or the documents' business event is filled in. The line navigator's handler only acts when the line insert failed while the template was still new: it posts the template and retries the line. It never moves the cursor into the new line. The line grid also lacks the Enter-to-next-column behaviour that the template grid already has.

The real defect is that posting does not check anything. The check belongs in the table's post rules, not in the page. Every path then goes through it: navigator ✓, entering the lines, the "+" on the lines, and leaving the page. So the refusal should raise an abort with the no-partner or no-event message and leave the record in insert state. The messages probably live with the template rules, and this test file can include that header to compare against them. Because a partner alone is no longer enough, every test here that creates a template and expects it posted has to type a business event as well. That includes the insert-and-enter-lines test, the navigator line test and the "value still being typed" test. In the table tests a small post helper fills both when a test has not set them.

The "+" cases are the tricky ones. "+" on the lines under a blank new template must name the missing partner and leave the template new, and the line must not go into insert. A second "+" on the template grid while one new template is open must not post the untouched one or show any message. I want to pin that down after a delete too, because the grid's own insert key is easy to get wrong there. Cancel must leave nothing in the database for that business event.

For lines, an item code that names no item should be refused with the message that names the code and points at the list (arrow or F4). The field stays empty, the text stays in the combo editor, and the cursor stays on IDENT. Once the code is corrected and Enter is pressed, the code and its name are taken, no second message appears, and the cursor moves on to NAZIV. Likewise "2x" typed into KOLICINA gives one message, and the editor keeps the text with focus. Correcting it and pressing Enter moves to CENA. "+" on the lines should focus the grid on IDENT, and typing must go into the item combo, not into the template; TIP staying "P" shows that.

I also add NASLRACUN, the next invoice, as a read-only thirteenth column. It is shown but must not be editable, like KLJUC. Its header title and width are asserted alongside the others.

Finally, when the template has "Išči cene" ticked, the lines' CENA and RABAT do not affect the run. I mark them through a muted role on the line model, with a tooltip mentioning "Išči cene", and refresh it whenever the current template changes, is edited or changes state. The test checks a template with its own prices (not muted, no tooltip), one that looks prices up (both fields muted, KOLICINA not), and that unticking the box in the grid un-mutes them at once.